A backup server that announces a large catalogue and then sends only a trickle of bytes keeps the catalogue download going almost forever. For example, 10,000,000 bytes at 1,100 bytes every 25 seconds would take about 63 hours. The existing stall check does not catch this because bytes do keep arriving. The download should give up once the rate has stayed below an acceptable floor for 30 seconds. The window must stay responsive while it waits. Closing the program should stop any transfer under way immediately, not leave it running.

Today a server that goes completely quiet already fails the download. The user sees "Error in DownloadFile - only … bytes arrived in 30 seconds" and the temporary file is removed. That check is probably measured from the last byte received, so a server that drips a few bytes at a time keeps resetting it and never trips it. The download then runs for as long as the stated size implies. There also seems to be no way for the program to cut short a download it has started when it is shutting down.

What I want is a rate floor, not a silence check. The download ends once 30 seconds have passed below the floor, whatever the stated length. The existing message and the "File Download Unsuccessfull..." follow-up stay the same, and no partial FilesEE.db.ZIP is left behind. Real time is too slow to test this. So the download limits need an injectable clock, which the test reads through downloadLimits and setDownloadLimits with a nowMs that runs a hundred times faster. I prefer that to shrinking the 30-second window just for tests, because then the real thresholds are what get exercised. The fake server needs a drip fault: a stated header size, plus a byte count sent every so many milliseconds.

While it waits, the loop must keep pumping events so the window answers. The test holds it to more than five event pumps during the dripping download. For shutdown I want a stopDownloads call that the waiting loop notices on its next pump. It should end the transfer as a plain failure, with only "File Download Unsuccessfull..." and no rate-error message, and it should clean up the zip the same way.

The test covers both halves against the fake server. First, the dripping server with the accelerated clock. I expect exactly two messages, the first starting with the rate error and the second the failure notice, enough event pumps, and no zip on disk. The saved limits are restored straight after the call. Second, a new download where the waiter's onEvents hook calls stopDownloads on the third pump. I expect only the failure notice and no zip. One thing still needs a look: whether the stop request has to be cleared before the next download starts, so that a later fetch does not fail at once.